The Zabo editor hands its whole command line to the toolkit. A notebook whose name looks like one of the toolkit's own options, such as "-style" or "-reverse", is taken as that option and never opens. A relative path is passed on unchanged, so the recent files and the tray launcher, which restarts Zabo from elsewhere, get a path that does not lead back to the file. There is also no help or version output. That output should work without a display, and there should be a way to end the options so that any file name can follow.

Right now main builds QApplication from the real argc and argv, so the toolkit strips and acts on anything it recognises before we look. Then it copies QApplication::arguments().mid(1) straight into context.Arguments. The tray check is a string compare on the first entry against "-zabotrayoptions". Nothing resolves paths, nothing answers --help or --version, and because the toolkit is already up, even a help request would need a display.

The fix is to parse argv ourselves before any toolkit object exists, using the shared parser that zabo-doc now uses too, with -zabotrayoptions as our only option. The shared answering step handles --help and --version, and probably reports wrong usage, so it can return an exit code before QApplication is built. After that the toolkit gets an argc of 1, so it sees only the program name. Its environment variables still apply, which keeps styling and platform selection possible without letting it eat file names. I prefer this to filtering out known toolkit options myself, because that list would drift, and "--" could still not protect a file called "-style". The print path in zabo-doc gets the same toolkitArgc treatment for the same reason.

The window's arguments are then built from the parse result. If the tray option is present, Arguments holds only that flag, and the later branch tests the flag directly instead of comparing strings again. Otherwise the first operand is converted with fromLocal8Bit and made absolute with QFileInfo, so the recent files and the tray get a path that works from any directory. Later operands are ignored, as they effectively were before. An empty operand stays empty rather than turning into the current directory. Whatever TMainForm does with an empty name needs a look. When there are no operands, Arguments stays empty and the settings decide what opens. The Usage and Help text has to spell out the "--" rule and the tray option.

Tests should pin down these cases. "-- -style" opens a file named -style, resolved to an absolute path. A relative name comes out absolute against the current directory. --help and --version return without a display. An unknown option is refused rather than taken as a file, though the exact exit code depends on the shared helper and needs checking. -zabotrayoptions still reaches TrayOptionsMode, and an operand given next to it is not opened.